The engine module can merge what a tile kept into a kept side only when each window keeps a single neighbour. An AB-join that keeps k neighbours per window therefore cannot be built tile by tile from Python, even though it can already be finished from kept lists. I want a way to offer a block of windows a tile's k-neighbour lists in place: each window keeps the k best of both, best first, ties going to the lower index, with a clear error when shapes or ranges disagree. The multi-series bindings should also be reachable from the module.

Today `merge_kept` takes a one-neighbour kept side (value, optional index) and a tile's entries, and hands them to robust. There is no equivalent for lists of k neighbours, yet `finish_abjoin_lists` already accepts `(windows, k)` value and index arrays. So Python can finish a k-neighbour AB-join, but it has no way to accumulate those lists across tiles. That gap is what I need to close. While doing it, I also want to register the multi-series bindings with `bindings::register_multi`, which means its header has to be included.

I'll add `merge_kept_lists`, which takes a writable `(l, k)` value and index pair plus a tile's `(count, k)` value and index, and calls `robust::merge_kept_lists` at offset `start * k`. The checks matter because I hand raw pointers to robust. The index must match value in both dimensions, both tile arrays must have k columns, and the tile index must have `count` rows. The range check is written as `start > l || count > l - start` so that the subtraction cannot wrap. That still allows `start == l` with an empty tile. The error messages mirror the single-neighbour ones.

Before adding more, I want to stop copying the same helpers. This file, the left-discords bindings and the refinement bindings each define their own `series` alias, a capsule-owning vector-to-NumPy helper (`to_numpy` here, `owned_array` elsewhere) and a window check. The three handle classes also each carry the same mutex and a `hold()` that drops the interpreter lock while waiting. I'll move `series`, `to_numpy` and `check_window` into a shared header. `to_numpy` needs to take an explicit shape so that `profile_arrays::result` can pass its list shape, but it should default to one dimension for plain vectors. The locking becomes a `call_lock` in the interrupts header. It has `hold()` for calls that still hold the interpreter lock, and `hold_released()` for code that has already released the interpreter lock, which replaces the bare `lock_guard`s. Behaviour should not change: same mutex, same release-while-waiting pattern.

`finish_abjoin` and `finish_abjoin_lists` are also near-identical: check both windows, build the kept state, compute the join exponents and both series' terms, finish, and return. I'll fold them into one template, `finish_ab`, keyed on whether the kept type is `robust::kept_lists`. Lists always carry indices and their own k. A single kept side reports `indexed()` with k of 1. I'd rather do that than a runtime flag, since the two robust finishers take different types. The pair of `make_terms` calls with `join_exponents` becomes `robust::ab_terms`. I still need to confirm that it derives the same shared exponents and honours the stop flag the same way, or results could shift slightly.

The edge cases worth thinking through are these. An empty tile at the end should be a no-op. A k mismatch between the kept side and the tile must be rejected rather than read out of bounds. `start * k` cannot overflow once `start <= l`, because the array already holds `l * k` entries. The `normalize` flag only passes through to robust's ordering. The windows-out-of-range path still throws before any array is built, since `check_window` runs first in both AB wrappers.

Tests should check several things. Merging lists tile by tile and then finishing should give the same distances and indices as an untiled k-neighbour join. Merging should keep the k best, ordered best first, with equal values resolved to the lower index. Each shape mismatch and each out-of-range start or count should raise `ValueError`. Existing AB-join, stream, refinement and left-discord tests should still pass unchanged, and a Ctrl-C or concurrent-call test on `Stream` should still behave as before.